When several keyboards are connected, the Configuration menu only offers a write into the one keyboard the editor is attached to. Filling a batch of keyboards with the same template means repeating "Write Into KB" once per keyboard and reconnecting in between. We want a menu command, "Write Into All Keyboards", that writes the current template into every keyboard that answers. The writes should run at the same time, each keyboard's progress should be visible, and the status bar should sum up the outcome. It should honour the verify-after-write setting and be stoppable like any other transfer.

Today KeyboardView owns a single KeyboardSession, keyboard_, driven by host_'s timer. transferActive(), transferReading() and transferStopped() all ask only that session. setTickInterval() forwards only to host_. A write into many keyboards does not fit that session's one-port model. So I am giving the view a separate AllKeyboardsWrite member. It works over keyboard_'s transports, which keyboard_ leaves alone while it runs. I prefer this to looping keyboard_ over ports one after another: one after another would be slow, and it would disturb the port that is drawn. The view exposes the member read-only through allKeyboards(), so the main window can dock a panel that follows its rows.

Every query about the transfer state has to account for both paths. transferActive() has to include the all-keyboards write, or the menu would re-enable commands while that write runs. transferReading() must stop going through transferActive() and ask keyboard_ directly. transferStopped() is harder, because neither session can tell which kind of write came last. So I am adding allKeyboardsLast_, which writeIntoAllKeyboards() sets and findKeyboard() clears. setTickInterval() must forward to both timers so tests can speed them up. stopTransfer() must hand its continuation to the multi-write when that write is active.

The edge cases are these. An invalid selected key is refused with the usual message. No keyboard answering gives a message and no rows. The command is ignored while any transfer runs. Tests should pin down two faulty keyboards among several, the summary text, the stop behaviour, and the menu entry's text.